The file-listing and file-management runtime reports errors as bare numbers: not found as 164, too long as 146, a bad folder path as 163, a failed resize as 131. Not-found has a local alias that nothing else can use, so other code, like the remote-transfer path that treats "not found" from a local listing as "nothing to do", compares against the literal 164 itself. That ties them together by a number. I want these codes to have one shared name across the runtime. Callers and scripts must still see exactly the same numbers.

Right now this file reports failures with plain integers. The anonymous namespace holds a private `kNotFoundError = 164`, which `FileList`, `FileListInfo`, `FileExists` and `FileInfoOf` all use. `FileList` returns a bare 146 when the name or info buffer would pass `kMaxStrLen`. `MakeFolderPath` passes 163 to `ErrorDetail` when the path has no folder or name part. `ResizeFile` passes 131 when `OsResizeFile` fails. None of this is wrong at runtime, but the meaning sits only in the reader's head, and the same numbers appear by hand in other modules.

The real need comes from those other modules. The remote-transfer code calls `FileList(local, kAttrFile)` and treats `found.error == 164` as "folders only, nothing to send". So it depends on the exact value this file picked for not-found. That value is hidden in an anonymous namespace here and retyped as a literal there. If one side changed, the other would quietly break. The socket code, the form and screen code, and the transfer code all have their own literals too (139, 172, 146, 163, 122, 177 and others). So I'll use one shared header of named runtime error codes, include it here, and use the names for every code this file returns.

I could make the local constant visible by moving it into this module's own header. That would fix the not-found coupling alone, and 146, 163 and 131 would still be literals. The too-long code 146 in particular is also used by the socket line reader and the form code, so a per-module constant would just multiply. One shared set of names is the only option that lets every module mean the same thing by the same word. So the private `kNotFoundError` goes away and everything here uses the shared not-found name.

This has to be a pure renaming. Every named code must carry the same number the literal had, or scripts that check error numbers will behave differently. The named codes also need a look so they are not wrongly merged. 163 is used here for a malformed folder path and in the form code for a value holding both quote kinds, so a general "data" name fits both. 131 on a failed resize should read as a file I/O error. I need to check that the chosen names really describe each use and that no two of them share a value by accident.

A test should pin the numbers. `FileList` on a pattern with no matches gives the not-found code, and so does `FileListInfo` with an index at or past the listing's count, plus `FileExists` and `FileInfoOf` on a missing path. A listing too long for `kMaxStrLen` gives the too-long code. `MakeFolderPath` on a path with no folder or name part gives the data error with detail. A failed resize gives the file I/O error. Each should be checked against both the literal and the shared name. The transfer path's "folders only" case should still return 0 on a folder with no files.